A connect's start time is kept in thread-local state that each control-plane step reads implicitly. Steps that run on another thread, or after a connect has failed, can therefore get the wrong budget. The state must also be cleared by hand, which is fragile. The deadline of a step should follow from the connect that owns it, and every step of one connect should share that connect's 45-second limit.

Today the connect code calls set_access_start_mark on the thread that runs the connect, and access_deadline() reads access_start_mark() to turn that into a budget. The budget is 30 s outside a connect. Inside one it is 20 s, or 8 s while the DNS verdict says the API host just failed to resolve, and it never runs past start plus 45 s. Because the mark is a thread_local, a step on any other thread silently gets the 30 s outside-connect budget. The mark also has to be reset explicitly, as fail_connect does with set_access_start_mark(std::nullopt), and a forgotten reset leaks a stale start into later steps on that thread. I want to drop the thread-local and give access_deadline an optional connect_started argument that defaults to none. A connect then passes its own start time. I am keeping the cancel flag's thread-local scope, because a scope object already ties its lifetime correctly.

This also means the callers must carry a deadline explicitly. resolve_location takes one and passes it into fetch_catalog. The voucher Mint signature gains a deadline, so mint_once uses the supply's deadline source when it has one and otherwise falls back to access_deadline(). The separate mint_with overload that took a budget goes away. Other callers of the removed functions still need a look. The existing test of thread ownership no longer applies. Instead the test should check three things: a step outside a connect gets at least 30 s, a connect that began 50 s ago gets a deadline at or before now, and a connect starting now gets more than 15 s.